When we run under JACK, our main output ports don't report latency properly. A DAW or other client reading latency off our ports can't tell how long it takes for sound to reach the speakers, and our own driver doesn't know the downstream playback delay either. When the main ports are connected to the system playback, they should pass on that downstream latency, add no capture latency of their own, and the driver should expose the figure.

The JACK side of PlaybackDriver opens a client with main_L/main_R ports and connects them to system playback, but nothing sets latency ranges on those ports. So whatever another client reads is not what the hardware reports, and Jack() offers no way to ask what the downstream latency is. The fix is probably a latency callback that, on each JackPlaybackLatency recompute, takes the connected range of a main port, sets it on our ports, and stores the maximum somewhere Latency() can read. For JackCaptureLatency the ports are outputs fed by the synth, so they should report zero on both ends rather than passing a capture range through. JACK invokes the latency callback on its own thread, so the stored value should be atomic, or delivered through the EventQueue the driver already pumps, instead of being read straight from the callback.

The test needs a PrivateJack server with transport off. A second client looks up main_L and system:playback_1 by name and checks that they are connected. It reads the system port's playback latency, and that must be non-zero, otherwise the test proves nothing. Then it pumps events until driver.Jack().Latency() equals downstream.max, because recomputation is asynchronous. Last, it reads main_L's capture range, which starts out filled with ones so that "not written" can't pass, and expects min and max both to be zero.